Uploading a file to a storage bucket currently needs the whole file as a byte array in memory. It also goes through the client's ordinary send path, with no time limit set for that one upload. That is wasteful and risky for large attachments such as notice images and files. I want a bucket upload that takes a local file path and streams the body from disk. It should have its own time-out for the whole exchange. It must behave exactly like the existing byte upload: same endpoint, headers and path checks, and the same answer of the stored object's key or an error.

Right now runUpload does everything in one coroutine. It checks the bucket and path, builds a POST to storage/v1/object/{bucket}/{path} with the content type (application/octet-stream when empty), x-upsert false and a cache-control header. It then puts the byte array in the body and sends it. Finally it parses the JSON answer and pulls "Key" out, throwing a BackendError with code 0 when the key is missing. The client now gains sendFile, which streams a body from a file path and takes a time-out for the whole exchange. So what I need is a second entry point onto that.

I don't want to copy the request-building and key-extraction logic into a second coroutine, because the two would drift. Instead I split runUpload into two helpers. A const uploadRequest builds the request without a body, and a static keyOfAnswer parses the answer body and raises the same error text. runUpload then becomes: build the request, attach the bytes, send, extract the key. The new uploadFile forwards to a static runUploadFile coroutine. It takes the bucket, path, file path, content type and timeout by value, following the pattern the existing code uses so that arguments outlive the caller's references. That coroutine builds the same request, calls sendFile, and extracts the key.

Validation still happens when the request is built, inside the coroutine, so a bad bucket or path surfaces as an exception from the awaited task rather than at call time. That is the same as before. A file that cannot be opened is sendFile's concern, and I should check how it reports that. The header and the client's stream source file probably need the new declarations. Callers that currently read files whole, probably the notice controller, should switch over.

Tests should pin down that a file upload against the local backend yields the same key form as a byte upload. The stored object should match the file's bytes. An empty content type should fall back to octet-stream. An answer without Key should still throw.